The GDI text tests are spread over overlapping cases. One checks a real font's metrics, masks and the shared glyph surface. A second sets up the same 16-pixel Arial again to check measured extents, pixel stability and cache hits. Each case repeats setup and asserts things the fake-source font tests already cover. I want the real-font checks folded into one case that still proves what matters on real GDI: a correct line height, non-empty masks for 'W' and non-ASCII glyphs, plausible extents, identical repeated draws, cache hits, and growth of the shared surface for a tall font. The suite should get shorter and no easier to pass.

Two cases in this fixture each attach Arial(16). MetricsAndMasksFromARealFont checks the line height against the text metric, then pokes at GlyphSurface directly: it is non-null, it has a device context, and its width starts at 256. It caches 'W' and a space by hand, checks the space is all zero, and ends by growing the surface with Arial(200). GlyphPathIsStableAndCached builds a second identical font, measures a UTF-8 string with PIX_TextCalcRect | TextGlyphsOnly, checks the é and € masks, and then draws twice to compare pixels. About half of that is duplicated setup, and some of it restates behaviour that the fake-source tests already pin down more precisely.

My plan is one case, RealFontMasksExtentsAndCache, with `font` and `big` declared together. I will add 'W' to the measured string ("Hello W…") so the measuring pass caches it, and drop the explicit CacheGlyph('W'). FindGlyph('W') then reads a record produced by the real draw path rather than by a direct call, and that is closer to how the font is used. The ink count, advance, width-versus-advance and height-equals-line-height checks on 'W' stay as they are.

Some assertions go. The initial 256 width and the non-null surface belong to the shared-surface lifecycle, and the fake-source test already asserts a width of 256 after caching at height 100 and the exact grown size. The device-context check is probably covered by the system-bitmap tests, which draw through DeviceContext(); I'll confirm that. The space-glyph checks mostly repeat what the empty-glyph fake test covers, but I'll check that nothing else verifies a zero mask with a real font before letting it go.

I am not moving the big-font check into the fake test. Real GDI is what decides that a 200-pixel Arial cell is larger than 256, so the check has to stay here. It moves to the end of the case, after the two draws, so that growth happens after the 16-pixel glyphs are cached and drawn. The final assertions compare width and height against 2 * big.GetLineHeight() + 8. Nothing here inspects GlyphSurface before that point, so the case no longer depends on the surface being created by AttachHandle alone.

One edge case is worth fixing while I'm here. The old code dereferenced FindGlyph(0xE9) without checking it, so a missing glyph would crash the test binary rather than fail the test. I'll loop over both code points with ASSERT_NE on nullptr before reading `mask`. Adding 'W' to the string changes the measured width a little, but the bounds of more than 60 and less than 200 for m.right still leave plenty of room, and the return value is still expected to equal the line height.

The merged case has to pin down several things. The line height must match the text metric. The measured width must fall inside its bounds. The 'W', é and € glyphs must all be cached with non-empty masks. Two draws must produce the same pixels, hit the cache, and leave the first 10 columns black. After the tall font caches 'g', the surface must be square at twice the line height plus 8. The other suites are being consolidated the same way, and no fixture helper here changes, so nothing else in this file needs editing.